Every file operation in this layer (create directory, find files, move, delete, exists, attributes, creation time) maps the device path to a host path and then builds a filesystem path object from it. Most of them only pass that text on to a POSIX call, so building the object is wasted work. An export maps several paths per message, so this cost adds up. I want these operations to stop paying for path objects they never use. Results, error codes and fault-injection behaviour must stay exactly as they are today.

Today each operation calls device::HostPath, which assembles the host path as one std::string and then wraps it in an fs::path before returning. CreateDirectoryW, DeleteFileW, PathExists, GetFileAttributesExW and SetFileCreationTime then only call host->c_str() and hand the result to mkdir, unlink, stat or the time-setting call. The fs::path is never used as a path. It is only a carrier for the text. The comment in the mapping code already says the string is built in one pass to avoid re-splitting. The last step still throws that saving partly away by constructing a path object that gets parsed again.

I am splitting the mapping into two functions. One returns the plain std::optional<std::string> and does all the existing work. HostPath stays as a thin wrapper that converts that string into fs::path, so callers that really want a path keep working unchanged. In this file I switch every caller to the text form. The other option is to keep returning fs::path and just accept the cost. That option keeps the overhead I want to remove. Changing HostPath's return type in place would break any caller that relies on path operations, so a second function is the less disruptive route.

MoveFileExW is the one place that needs real path behaviour. The rename itself only needs the text. The cross-filesystem fallback (taken when errno is EXDEV) calls fs::copy_file and fs::remove, and the MOVEFILE_WRITE_THROUGH branch needs parent_path for SyncDirectory. I construct fs::path from the strings only inside those branches, so the common same-filesystem move without write-through builds no path objects. In the write-through branch I compute the two parent directories once and compare them, instead of calling parent_path repeatedly. The comparison behaves the same as before: the destination directory is always synced, and the source directory is synced only when it differs.

Behaviour should otherwise be identical. An unmappable path still yields nullopt, which still produces ERROR_INVALID_NAME, or false in PathExists. The fault hooks for CreateDirectoryW and MoveFileW stay where they are. Errno mapping through ErrorFromErrno is untouched. On POSIX, fs::path::c_str and std::string::c_str give the same bytes, so the system calls see the same input. FindFiles also uses host further down, past the point where it is checked. I still need to look at those uses to confirm they work with a std::string. Anything expecting a path should accept it through implicit conversion, but I want to check rather than assume.

Other files probably call HostPath as well. Those that only need the text for a system call could move to the text form too, but that needs a separate look. They remain correct as they are, because the wrapper returns exactly what HostPath returned before. The new function also needs a declaration next to HostPath in the device header.

Tests should pin down that each operation gives the same result and error code as before. That covers creating a directory, deleting, the existence check, attribute and creation-time queries, and finding files with and without a directory part. They should also cover invalid device paths, which must still report ERROR_INVALID_NAME, and show that fault injection still fires. For moves, I want a same-directory rename and a cross-directory rename with write-through. If the test setup can force it, I also want a cross-filesystem move that takes the copy-and-remove path. Finally, HostPath and the text form should agree on the same inputs.